The `verify` command reports only problems. It is silent about leftovers that interrupted saves leave in a dictionary folder. These are temporary files, and bytes in user article files that no index record points to. They do not make a folder wrong, but users should be told about them. They should be printed as notes that do not fail verification.

The `build` help should also explain how transcriptions are written: in the pronunciation key's notation, British first, then American.

Right now `Verify` in this tool prints each entry of `report.Problems` and then a summary line when there are problems. The report-building code is being extended to collect a separate `Notes` list. That list covers leftover temporary files, whether stale or still being written, and unreferenced bytes in a letter's user article file, including how many of them sit at its end. The command-line side has to print these. I'll print each one prefixed with "note: " after the problems. I leave them out of the `report.Problems.empty()` check, so notes alone do not turn the result into "problems found". Folding them into `Problems` would be wrong, because these leftovers are harmless: the next save into the folder removes a stale temporary file, and orphaned bytes can also come from words taken out of the index.

`PrintHelp` needs two updates. The `verify` entry should say that notes exist and do not fail it. The `build` entry should say that transcriptions are written in the pronunciation key's notation, British first and American after. The builder tests now expect "[haus]" rather than the raw IPA. The build text also keeps the existing warning about user words.

A test should pin down two things. A folder with only an orphaned tail or a stale temporary file prints a note line. It also still does not report "problems found".